For 16-bit renders, the tile stage computes the plane value of each colour channel per pixel. That means the weighting's pow runs once for every pixel of every tile. The same channel value always gives the same plane value, so this repeats work across the whole render. 16-bit renders should skip that cost and still give the same results.

Right now the tile stage's load step calls TilePixelTraits<Pixel>::load on every source pixel of every tile. For weighted renders that means a pow per channel per pixel. Each 16-bit channel covers only 0..32768, which is 32769 values. So one table of doubles, filled once per render, turns that pow into a lookup. The 8-bit table has only 256 entries, so the tile stage can hold it on its own stack. Float has no finite set of values and gets no table. A 32769-double table is too big for the stack, though. I want the caller to supply that memory alongside the other scratch in WorkingPlanes, such as fft_work and fft_table.

I'll add a colour_table pointer that defaults to null, plus a size helper keyed by the pixel format that returns zero for anything other than 16-bit. Whoever allocates the planes, probably the driver, needs to size and pass that memory. A null pointer has to keep working by falling back to the per-pixel computation, because a caller may not provide the memory. Tests should run the direct-convolution comparison both with and without the table and expect the same results both ways.